The rank set can only find the next member by walking its word levels, and it cannot say how many members it holds. Callers that keep asking for the lowest ready rank, such as the rival check in repair groups, pay for a walk, plus a binary search over group members, even when the answer is the first member or the set holds one member. The set should answer "least member" and "how many members" cheaply and stay correct through repeated inserts, erases and clears.

Today `RankSet` keeps only the layered bit words. `insert` sets bits upward until it reaches a word that already held a member, `erase` clears bits upward until a word stays non-empty, and `next(from)` always climbs and descends the levels. Nothing records the count or the smallest member. So `next(0)` costs a full walk every time. The rival check in `continuing_rivals` also runs `partition_point` over `group.members` before its first `next`, even when the least ready rank is already in the wanted bucket.

I plan to keep a `count_` and a `least_`, with `size_` as the empty sentinel. The walk moves into a private `scan`, and `next` answers from those fields first. If the set is empty it returns nothing. If `from <= least_` it returns `least_`. If there is one member and `from` is past it, it returns nothing. Only otherwise does it call `scan`. This is cheaper than keeping a full cached ordering, and the existing level walk already finds the successor when `least_` is erased: `scan(erased + 1)`, falling back to `size_`. For the counts to stay right, `insert` and `erase` must return early when the rank is already present or already absent. `clear` resets both fields. The caller can then try `next(0)` first and search only when that rank belongs to another bucket.

Tests should compare the reported member count with a `std::set` and check `next(0)` after every insert and erase. After erasing the smallest member, they should check `next` from that rank, so that recomputing `least_` and the one-member shortcut are both pinned down.